Continuing a saved game goes wrong in three ways.

First, a save made while a big cascade is still sending eyes into a nearly full bottle can be refused as broken, so the player loses the game.

Second, a save made during a level-up after the level has already gone up (the "Ready" sign) raises the level a second time on continue.

Third, a continued Classic or Speed game does not show the sky of its own level.

A continued game should be accepted and should end its level exactly once. It should show the correct backdrop. These cases need to be pinned down in the save-game tests.

Today the interface record reader refuses any saved bottle fill above twice the capacity plus ten. The thinking behind that bound was that flying eyes could pass the mark by at most one more bottle. That does not hold. The saved fill is the bottle plus every eye still flying: one unit per eye, or ten for an eye of a group of six or more. A Speed level 1 bottle holds 80. At 79, with ten sparkling eyes in flight, it saves as 179, which is past 170, so the save is refused. I am dropping that bound in the reader and leaning on the fill field's own range. When a level-up is already saved, the loaded fill is clamped to just below the capacity. Otherwise a fill at the mark ends the level once play resumes.

For that I want a test that builds the case directly. It sets Speed level 1, capacity 80 and fill 79, and adds ten sparkling eyes on the effects list. That needs the escaping-eye animator header in this test file. The test saves and continues. It checks that the score of 12345 came back, which shows the save was accepted. It checks that a level-up is running and that the fill sits below the capacity. Then it runs the level-up to its end and expects level 2.

Dropping the bound breaks a case in the table of broken records. "Far past the capacity" with a fill of 5000 is no longer a refusal, so it goes. In its place I add two fills the field's range should still reject: a negative one and 1.0e6. That keeps the refusal of nonsense covered without tying it to the capacity.

The second problem is the level-up that is restored mid-way. The Levelup sequence raises the level around the point where "Ready" shows. If it was saved after that, the saved level is already the new one, and a restored sequence that starts out thinking it has not raised yet raises again. The reader now tells the sequence whether it had raised, based on the saved phase and bonus fade. The test needs three save points. One is phase 8 with the bonus still fading, saved at level 3. One is phase 8 with the level raised, saved at level 4. One is phase 9 with the next level open, also level 4. Each case must still finish at level 4. I use scoped traces and reset the app between cases.

The backdrop follows the same structure. Classic and Speed move on one backdrop per level in NextLevel, and the continued game should show backdrop (level − 1) mod 9, not fading. There is an edge case: a level-up saved at "Ready" but before phase 9 has a raised level but has not reached NextLevel yet, so the sequence still moves the backdrop on itself. That case must show one level back. So the expected backdrops are 2, 2 and 3, and after the sequence and any fade finish, every case shows 3.

A separate test covers a plain continued Speed game at levels 1, 2, 3, 10 and 12, expecting indices 0, 1, 2, 0 and 2 with no fade running. Those levels cover the first level and the wrap past nine.